kvreport reads the sieved candidate list (`_SievedListData.dat`) only to confirm sequence ends beyond the table. It never checks the list itself. Candidates out of ascending order, candidates outside the range in the list's header, and primes in that range that are missing from the list all pass without a word, and a list that skips a prime can hide sequences. The report should count each of these faults under its own problem heading and name the first offending entry. It should say how far it searched when the range is huge, and leave the check out when there is no usable table, or no prime table for missing primes.

Today the table loader in the report goes through `LoadSievedList`, which probably refuses or silently trims a damaged file. The report therefore either sees a clean list or none at all. That is not enough for a checker. I want kvreport to read the raw entries itself with `ReadSievedFile`, keep the header range in the first two entries, and run its own check on the rest. Three new problem kinds make the result visible: not ascending, outside the header range, and a prime of the range missing from the candidates. They go after the existing ones in the `Problem` enum and in the label table. The test file's `kClasses` has to grow by the same three labels, in the same order.

Finding missing primes is the part that needs care. Testing each number in the range for primality would be far too slow for a range the size of a sieved list. So `FindMissingPrimes` sieves the range in segments, spread over threads, and walks the sorted candidates alongside the sieve. Above 2^50 a plain sieve by small primes no longer proves anything cheaply, so there the numbers the sieve leaves go through `IsPrime`. A list can also claim an enormous range without holding its primes. In that case the search stops at the table's largest value plus one plus `kSmallestSievedSpan`, and the report prints a line giving the span it actually searched.

The tests should pin the sieve to the exact truth. I generate primes below 3,000,000 and pick 40 ranges. The first four start at 0, 2, 3 and 61, to cover the bottom of the number line and the small primes that strike whole words of the bitmap. The others are random, some under 200 wide and some up to 2,000,000 wide, so they cross segment and word bounds. I cap each range just past the last generated prime. About every fifth prime is dropped from the candidates, and some p+1 composites are inserted, because composites in the list must do no harm. I vary the thread count from one to three and check both the missing count and the first missing prime.

For the wide, empty range I call `CheckSievedEntries` directly with a 2^30 span starting at 3001. The missing count must equal what `FindMissingPrimes` gives over exactly the capped span, and the single output line must match the text word for word. For the region above 2^52, I compare the count over 3001 numbers against brute-force `IsPrime`.

In the per-class damage test, a clean list covers 3001–6000 above a table of primes below 3000. It holds every prime plus the composite 3003 and must report nothing. The damaged copy swaps entries 10 and 11, drops entry 20, and appends 9999. That must give exactly one of each new class, with the detail lines naming item 11 and its predecessor, the last item with the range, and the dropped prime. The damaged list still has status 1.

The check only makes sense against a table. When the table is missing or corrupt, the three new classes report -1, meaning not checked. For a table of non-primes the order and range checks still run, but missing-prime counting must be skipped, since the list may legitimately leave primes out. In the summary logic the missing-prime class joins the composite check as needing primes, and I assert -1 for it and 0 for ordering in the existing test that uses such a table.